The charts window's "passing both" sentence does not say which calculation it describes, though the report's footers already show a calculation ID. Users comparing the charts window with a printed report cannot easily match them. The sentence should carry the same ID whenever one can be derived.

In FrmCharts::Fill, m_lblPassing is set straight from PassingBothSentence(shown.selection), so the label holds only the sentence and nothing identifies the calculation. The report footers probably get their ID from CalculationId, so I want that same function here instead of building a second identifier in the form. Two forms producing the same text for the same case matters more than any local convenience. CalculationId takes a Case built from shown.form and shown.selection.forceUnit. My reading is that the force unit is part of the identity, and that is why it goes into the Case. Whether that matches exactly what the report passes still needs a look.

CalculationId returns std::optional<std::string>. When there is no ID, the label keeps the plain sentence with no empty "(ID )" suffix. When there is one, I append it in parentheses after a small gap. The file needs the CalculationId.h include. A test should check two things. First, a case with a known ID shows the same ID the report footer prints. Second, a case without an ID leaves the sentence unchanged.